In the bitmap combo box, when none of the items have pictures (or pictures fail to load), each item's height collapses to just a few pixels and the text labels are clipped or unreadable. Item rows should always be at least tall enough to show their text, while still fitting the tallest picture when one is present.

Right now ItemHeight() returns m_tallest + 6, where m_tallest tracks the tallest picture inserted. If no bitmap is ever stored, because InsertBitmap was given a null bitmap or the images are missing, m_tallest probably stays at zero and every row becomes 6 pixels high, far too short for a line of text. The height depends only on the pictures and never on the text that is drawn next to them.

I fix this in ItemHeight itself by taking the larger of m_tallest and GetCharHeight() before adding the 6 pixels of padding, and I add the algorithm header for std::max. I could instead seed m_tallest with the char height, but that would change what TallestPicture() reports, and that accessor should keep meaning the picture size. GetCharHeight depends on the control's current font, so the result follows font changes. Whatever measures rows (probably an OnMeasureItem override) still needs checking to make sure it goes through ItemHeight. A test should check that an empty or picture-less box gives at least the char height plus 6, and that a large bitmap still wins.